Message IDs for the error dialogs are written as bare numbers or as file-local constants, and the same number is defined again in several loaders, such as the SNA and Z80 snapshot readers and the tape code. This is easy to get wrong and hard to follow. Every loader should use one shared, named set of message identifiers, and the text users see should stay exactly as it is.

LoadSNA declares its own kMsgLength = 12 with a comment naming the text "Snapshot Error: Incorrect snapshot length". It shows that message twice: once when the size matches none of the 48K, 128K or long-128K sizes, and once when the 128K file is too short to hold the remaining banks. The Z80 reader defines the same 12 under the same name, and also has its own 16 and 18. The tape code passes raw 20, 21, 22, 23, 4 and 51. If one of these IDs ever moves, every copy has to be found and fixed by hand.

I'm dropping the local constant and using the shared kMsgSnapshotLength at both call sites. That only works if the shared name really is 12, so I need to check where it is defined. Both checks in LoadSNA keep the same conditions, the same caption (CaptionId::Options) and the same return value of 1. A test should feed LoadSNA a file of the wrong size and a 128K file that is cut short, and check that the message ID it shows is still 12.